The helper that builds the sample TIFF for the reader tests is hard to read and easy to break. Every entry that might not fit inline repeats a BigTIFF-versus-classic branch, and the out-of-line offsets are hand-computed magic numbers that must stay in step with the bytes written later. In BigTIFF mode it also writes value bytes that no entry points to. I want the sample described once as a list of entries, with the layout worked out automatically, so that adding or changing an entry cannot leave an offset stale.

Today `sample` lays out one IFD by hand. It works out `data` from header size, entry size and count/next-offset widths. For each of tags 259, 260, 282 and 305 it then branches on `big`. BigTIFF packs the values into the entry. Classic TIFF calls `entryOff` with `data`, `data + 6`, `data + 14` or `data + 22`. Afterwards it writes those value bytes in the same order and places the second IFD at `data + 28`. A local `cat` lambda joins the `s16`/`s32` pieces.

The offsets and the later writes are two separate copies of the same layout, tied only by comments. That is fragile. A further problem is that the value bytes and the `data + 28` next-IFD offset are written even when `big` is true. In that case every value already sits inline, so the file carries 28 unreferenced bytes before the empty IFD. Readers tolerate this, but it is not what the comment above the function claims to build.

My plan is to describe the six entries once, in a table of tag, type, count and already-encoded value bytes. One loop then decides placement by size. If the bytes fit the inline slot (4 for classic, 8 for BigTIFF), they go through `entry`. Otherwise `entryOff` points at `data` plus the bytes gathered so far, and the bytes are appended to an out-of-line buffer. After the loop, the next-IFD offset is `data` plus the buffer size, then the buffer, then the empty IFD. Offsets then fall out of the data and cannot drift.

I considered keeping the explicit branches and only tidying them, but every branch would still carry the same size test by hand. Letting the size decide is the rule the format itself uses. To encode values compactly I want a packer on `TiffBytes` that takes an element width and a list of numbers, written in the object's byte order. I probably need to add it there, and it makes `cat` unnecessary. `data` becomes a constant expression: 8 + 6·20 + 8 after the 16-byte BigTIFF header, or 2 + 6·12 + 4 after the 8-byte classic header. The `count(6)` must match the table length, so I'll keep them side by side.

Edge cases I'm checking. Two SHORTs are exactly 4 bytes, so they must stay inline in classic, and the `<=` comparison handles that. The RATIONAL is 8 bytes, so it is inline in BigTIFF and out of line in classic. The ASCII value is 6 bytes, with its NUL terminator included in the count. For classic the out-of-line sizes are 6, 8, 8 and 6. That reproduces the old offsets exactly, so classic output should be byte-identical. BigTIFF output gets shorter, and its next IFD now sits right at `data`. I need to confirm that `entry` pads short inline values to the slot width, since the loop relies on that.

The existing tests over both byte orders and both layouts should keep passing. They should pin down that each tag decodes to the same values, that the rational reports a zero denominator, and that the second IFD is reached and has no entries. For BigTIFF it is also worth asserting that the reader follows the next-IFD offset to the new position rather than assuming the old gap.